The test classes keep per-test state in plain member names such as model, tree, window, script and dir. Other test code in the project, and the classes under test, name member data with an m_ prefix. Because of this, a test method cannot easily tell its fixture members from locals with the same meaning. In one window test a local MarkupModel *model already sits next to the window member. The markup file writer test should name its fixture members the same way as the rest, without changing what any test checks or how it runs.

The markup file writer test holds two fixture members, a std::unique_ptr<MarkupModel> called model and a std::unique_ptr<MarkupTree> called tree. init() creates them fresh for each test, building the tree on the model's raw pointer, and cleanup() resets the tree before the model. Every helper and test method uses them: streamed() writes the tree into a QBuffer, build() fills the tree in one of several shapes, same_bytes_as_reference_data compares the tree's output with reference_file(model->root()), and the device tests check that write_markup_file fails on short, closed or read-only devices.

Nothing here behaves wrongly. The need is about naming. The bare names model and tree are also natural names for locals and parameters. The sibling test for hostile markup files, for example, has check_still_usable(MarkupTree &tree, MarkupModel &model, int), whose parameters use those same words. A reader of a method body cannot tell at a glance whether tree is the fixture or something passed in. Prefixing members with m_ settles that, and it matches the convention I am applying to the other test classes changed alongside this one: window, script and dir in the large-tree window test, and dir and secret_path in the hostile-file test.

I could also drop the unique_ptrs and hold the model and tree by value, or recreate them inside each test method. That would change the setup structure, and the construction order matters too, since the tree takes the model's pointer. A rename keeps the current lifetime handling exactly as it is: make_unique in init(), and resets in cleanup() with the tree first. That is the smallest change that meets the goal, so I keep the types and only rename.

The edge cases are mostly mechanical. Every use has to switch over, including the ones inside QVERIFY and QCOMPARE macros and inside the multi-line setData calls in the "texts" branch of build(). The continuation line of the Repeat setData call keeps its current alignment. Its content is unchanged; only the opening line gets longer. In the "texts" branch, model->root()->child(i) becomes m_model->root()->child(i). In the reference comparison, both reference_file calls take m_model->root(), the second one with the flag that produces the older file form. No local variable in this file is named m_model or m_tree, so nothing gets shadowed. The locals that stay, such as buffer, device, closed, read_only, expected and whole, keep their names because they are not members.

Nothing outside this class depends on these members, because they are private. The large-tree window test keeps its local HexTreeView *view and MarkupModel *model inside the test method, and that is now easier to read because the member is m_window. In the hostile-file test, check_still_usable keeps its parameter names tree and model, which no longer look like members.

No new test is needed, since behaviour should not change. What has to hold is that the existing cases still compile and pass unchanged. That covers the byte-for-byte comparisons against the reference file for every kind and size, the streamed and encoded outputs matching, the round-trip reload, and the failing writes on short, unopened and read-only devices. If any of those change, the rename has touched more than names.